When the database connection drops or is refused, API replies now come back as 400 "Something went wrong…", or as whatever error a handler chose. Clients cannot tell that retrying later may work. These failures should reply 503 with a message saying the database is unavailable. This should hold even when a handler has already wrapped the error in its own reply.

Today ToApiError returns any ApiError found in the chain first. It then maps db::ErrNoRows, ErrNotExist and the registered sentinels to 404. Everything else falls to 400. A lost connection therefore surfaces as 400, or as the handler's own status when something like NewBadRequestError wraps it. Neither reply tells the client the request may succeed once the server is back. I'll add a kServiceUnavailable kind at 503 at the end of ErrorKind, with its own default message. That means a row in kKinds and a bump to the static_assert bound. I'll also add a matching constructor. In ToApiError, I'll check Is(err, db::ErrConnectionLost) before the As<ApiError> check. A handler's wrapper would otherwise win, and registering the sentinel through the not-found path would give 404, which is wrong. The reply takes the kind's status but uses a database-specific message. The header comment also needs the new rule.

Tests should pin two cases, both to 503 with the database message: an Errorf %w wrap, and the error buried under a bad-request reply. They should also pin the new kind's status and default message.